Two Life kernels each carry their own copy of the same bit-sliced rule: the full-adder sum of the 3×3 neighbourhood, the "sum is 3" and "sum is 4" tests, and the final choice of next state. The packed stepper and the generation code's changed-column finder both have it, along with the duplicated AVX2 target macros, the -Wpsabi pragma and ALWAYS_INLINE. A fix to the rule in one copy can silently miss the other. There should be one definition both use, with unchanged results and speed.

Inside Step, this file's packed stepper shifts each row's lo and hi column sums left and right, with the neighbouring words supplying the edge bits. It then adds the three pairs with hand-written carries: lo + 2·twos + 4·(fourA + hiCarry). A cell lives when the block sum is 3, or when it is 4 and the cell is already alive. The changed-column finder in the generation code does the same algebra on its Column type. The only differences are variable names; the argument order is the same in both: left, centre, right, then the cell. The file also defines PETRISSO_HAVE_AVX2_PATH, PETRISSO_AVX2, ALWAYS_INLINE and the GCC -Wpsabi suppression itself, and the generation file has its own copies of all four.

I plan to move the adder and the rule into one shared header as NextState(lo0, hi0, lo1, hi1, lo2, hi2, cell), alongside the macros and pragma, and include it from both files. The function has to be generic over the vector type, since Rows and Column are probably different vector types. It also has to stay always-inline: a 32-byte vector passed by value into a function built without AVX would change the calling convention, and that is why the warning is silenced in the first place. A plain non-inline helper would therefore be wrong, and a macro would lose type checking. Step keeps the masking by kColumnsOfWord[w] at the call site, and FindChangedColumns keeps its kPlayableRows mask, because those are caller-specific.

The header needs a careful check. It must define the x86_64 target attribute exactly as before, "avx2,bmi", and it must pull in immintrin.h, because the generation file relied on that include. Existing tests comparing packed and generation stepping against a reference board should pin this down. In particular they should cover births on exactly three neighbours, survival on two and three (block sum 3 or 4 with the cell alive), and death at block sum 4 for a dead cell. Word edges and playable-row borders also need coverage, since the carry order must match the old code exactly.